The call fields and TX boxes accept any pasted or typed character. Line breaks can corrupt the settings file, and letters beyond ASCII go out as blanks. These fields should take only what the keyer can send, plus the blank and "<", and the templates should also take "%". When the end sign is appended, it should be set apart by a blank so repeats don't run together. Limits should count characters, not bytes.

Today txBoxText appends "<" directly to the last letter when the text has none, so "CQ DE QZ7XK" becomes "CQ DE QZ7XK<". On the air that glues the repeats together. I'll append " <" instead, or just "<" when the text is empty or already ends in a blank. An end sign the operator placed anywhere, such as "ab<" or "ab<cd", stays as typed. The limits are a problem too. firstCharacters used substr, which counts bytes and can cut a multi-byte character in half, so the truncation moves to character counting from a UTF-8 helper.

For input filtering, rather than cleaning text after the fact, I'll declare two predicates in the header. txTextCharacter builds on keyerSends plus blank and "<". templateCharacter adds "%". The window then gives each of the nine edits a validator using txTextCharacter. Tests should pin down the per-character table, the 89-character case whose last character is beyond ASCII, and pasted line breaks being dropped.